The list-layout popover only opens straight above or below its anchor. When it is launched from a dock along the left or right screen edge, or with no anchor to point at, it still opens above or below. It should open beside the dock, vertically centred on the anchor, or centred on screen when unanchored, as the grid and fan layouts are meant to.

At the moment compute for the list panel always centres horizontally on anchor.x, clamps with clampedOriginX, and puts the frame either anchorGap above the anchor (for Direction::up) or anchorGap below it. Nothing reads anchor.centred, and left or right directions fall through to the "down" branch. So a side dock gets a panel hanging under the pointer, on top of the dock. The grid geometry is gaining sideways and centred handling, so the list should follow the same pattern. Before the existing vertical code I return early in two cases. When the anchor is centred, I use PopoverLayout::centredFrame within the available area. When isSideways is true, x is anchor.x plus anchorGap for Direction::right, or anchor.x minus anchorGap minus width for left. In that case y is centred on anchor.y and clamped with clampedOriginY against the screen.

The list has no beak, so unlike the grid its width does not grow. The rowsHeight and scrolls computation comes earlier and stays as it is. It probably relies on availableHeight, which still needs a look for sideways anchors. A test should pin the frame's left edge at anchor plus gap, its centre y at anchor.y, and clamping near the screen's top and bottom. It should also check the centred frame.